The exposure-time test that feeds rejected input into the exposeTime field currently goes through simulated typing. If the field filters keystrokes, the bad value may never reach the field, and the validation message is not really exercised. The test should put the exact text in place so the check on Set is tested directly.

Right now the test calls m_s.ui().type("exposeTime", typed) and asserts that it succeeds. Then it clicks setButton and expects exposureMessage to become visible with a non-empty boxMessage. The point of the test is the check that runs when Set is pressed. Driving the field through keystrokes mixes in a second concern: the field may reject or change characters, so the text that reaches the check may not be `typed`. The type() call may even fail for inputs the field refuses. Typing behaviour is probably covered by other tests, so this one does not need to depend on it.

So I'll find the exposeTime item and set its "text" property to `typed` directly, with a short comment saying why. The device setup, clearReceived, the click, and the message assertions stay as they are. One thing to check is that find() returns a non-null item, because setProperty is called on it directly. If that ever fails, it shows up as a crash rather than a clean test failure.